When an object stream is read in streamed mode (decoded on the fly rather than kept in memory), every compressed object we ask for triggers its own decode pass from the start of the stream up to that object. A page that references many objects from one stream decodes that stream again for each one, so the work grows roughly with the square of the object count. Loading one object should also pick up its neighbours in the same pass, as long as the stream's object cache limit allows. Results must stay the same, including objects whose Length refers back into the stream.

Today `objectAt` in streamed mode calls `parseStreamed(index, ...)`. That loads the object stream, counts a decode, resets it, skips to `starts[index]` and parses exactly one object. The cost of every other object it decodes on the way is thrown away. `indicesOfType` already shows the better pattern: one pass that parses every object in order and keeps the scanning state in `at`. It has its own copy of the load, reset, skip and parse loop, with the `parsing[i]` guard around each parse.

I want one decoding loop that both callers share. It walks the objects in order and asks a predicate whether each index is wanted. It skips any object whose `parsing` flag is set, and sets and clears that flag around each parse, so a nested load triggered by a Length inside the object finds it in progress and gets nothing. It hands each parsed object, with the bytes it took, to a callback that owns the object from then on and can stop the pass. `indicesOfType` becomes a wanted-everything pass whose callback records type matches and releases the object. One difference is worth noting: the old loop stopped at the first in-progress object, and the shared loop steps over it and carries on.

For `parseStreamed`, the pass always wants `index`. It also wants any other object that is not cached yet, is not the last one, and whose span `starts[i+1]-starts[i]` still fits under `engineLimits.objectStreamCacheMaxBytes` given the current `costBytes`. I clamp that limit to zero with `std::max`. I skip the last object because it has no known end. An object other than the target is kept only if it is still uncached (a nested load may have filled it in) and its actual consumed bytes fit. In that case I add to `costBytes` and bump `parsed` and `noteCompressedObjectParsed`, as `objectAt` does. Otherwise I release it. Before the target is reached a miss keeps the pass going. After the target, the first miss stops it, and the target itself stops the pass once `costBytes` reaches the bound. I prefer this to caching the whole stream, because the cache limit already defines what a stream may keep. With a zero bound the behaviour falls back to one object per pass.

`objectAt` needs two adjustments. The in-memory path still sets `parsing[index]` itself. The streamed path must not set it, or the shared pass would skip the very object it was asked for. Also, a load nested inside the pass may have read and cached the target already. So after `parseStreamed` returns, if `objs[index]` is no longer none, I release my copy and return the cached one instead of counting it twice. The header also needs the new member declaration and `<functional>`.

Edge cases: a stream with `count == 0` or one that is not a stream returns early. The old `parseStreamed` computed `starts[index+1]` before checking `index+1 < count`, and the new length is computed only when limited. A failed skip just ends the pass, leaving the target null. I still need to check how the remainder of `objectAt` accounts the target's cost, so that the `costBytes` used during the pass matches it.

Tests should cover these cases. Loading several objects of one streamed stream under a generous limit should decode the stream once. A zero limit should decode once per object. The last object should still load. An object whose Length points at itself or at a sibling should load with the same result as before. `indicesOfType` should return the same indices.